Every disagreement in a three-way mask merge is settled by the rules alone, so an administrator who has already reviewed a question and picked an answer sees the rules override it on every re-run. Merges should be able to apply previously recorded choices, falling back to the rules otherwise.

Right now MergerFile::merge takes the reference, new and customer files, the result and an optional MergeObserver. Per mask it builds a ThreeWayWalk with the cursors, the merged node and the observer, then runs it. Inside the walk, settle asks MergerRule::checkRule to choose between the recommendation and the alternative. There is nothing to hand in a choice made earlier, so the walk cannot honour one.

I will add an optional MergeDecider* parameter to merge, defaulting to null in the header so existing callers still compile. It goes straight through to the ThreeWayWalk constructor. The walk consults the decider before asking the rules, and logs which choice came from a recording. The alternative is having the observer rewrite choices after the fact. I reject that because the tree is already built by then. Because the decider defaults to null, with no decider the merge should behave as it does now. Tests should pin down that a merge with no decider gives the same output, and that a recorded choice overrides the rule for that one question while the others stay rule-decided.